The screenshot mode of terrim-desktop grabs the window right after opening the database. The map is drawn in the background, so the saved PNG can show the map unfinished or empty. The screenshot should wait until the map is drawn, and fail clearly if that doesn't happen in time.

Right now Screenshot shows the window, opens the database, calls QApplication::processEvents() once, and then passes window.grab() to SavePng. One round of event processing only handles what is already queued. It cannot wait for a background drawing job to finish, so the picture is taken while the canvas may still be empty or half drawn. I want the screenshot path to block until the canvas reports that drawing is done. I'm relying on the window's Canvas() accessor and on the canvas's WaitForDrawing() returning false when drawing doesn't finish in time. That header has to be included here, and both calls probably need a look to confirm they exist and behave that way.

Looping processEvents here would duplicate the canvas's own knowledge of when a render ends, so I'd rather ask the canvas directly. On failure I print "terrim-desktop: the map was not drawn in time" to stderr and return 1, the same as when the database fails to open, so scripts notice. A test should open a database in screenshot mode and check that the PNG contains the drawn map. If it's practical, it should also check that the timeout path exits with status 1.